On a first move, a rotary axis with only one limit set gets a wrong angle, because the code aims for the middle of a range that has no middle. Instead, the angle should be kept if already inside, or brought over the one set limit by the fewest whole turns.

Today fit_angle_first_move always takes the middle of minimum and maximum and picks the equivalent angle within half a turn of it. When one limit is still at its unset default, that middle is probably a huge, meaningless number, so the angle is pulled toward it. bring_angle_into_limits already does what a one-sided range needs: it keeps an angle that is inside and otherwise brings it in by the fewest whole turns. So fit_angle_first_move should hand off to it whenever either limit is unset, and keep the middle-of-range rule only when both limits are set.

The unset test already exists inline in angles_for_tool_axis, using LIMIT_MINIMUM_UNSET, LIMIT_MAXIMUM_UNSET and UNSET_MARGIN. I will lift it into minimum_set and maximum_set helpers and use them in both places, so the two functions cannot disagree. I will also add a header comment on fit_angle_first_move. The tests should pin down several cases: -90 with only a minimum of 100 becomes 270; 45 with only a maximum of 30 becomes -315; -1000 with only a minimum of 0 needs several turns and becomes 80; and -500, already under a lone maximum of 30, is kept unchanged.